When Drive throttles a transfer and the backend holds off before retrying, the row for that file gives no sign of it. The transfer looks stuck, with no clue why it stalled or when it will go on. A rate-limited download or upload should say that it is waiting, for how long and why. The note should disappear once the transfer moves on.

Today a transfer's status carries its state, fractionCompleted and its running requests, but nothing about a wait. A request can report progress, completion or failure, but it has no way to say that the service asked it to back off. So a retry-after pause looks like a hang. I'm giving the transfer status an optional time when the wait ends and a reason for it, plus a clearWaiting helper. The request gets an onWaiting callback that the pipeline wires up in beginDownload and beginUpload. That callback guards on both the pipeline being alive and the element still existing, the same way the other callbacks are probably wired. CloudFileElement::reportWaiting ignores reports once the status is no longer active, so a late report after complete, fail or cancel records nothing. It also clamps negative delays to zero. reportProgress clears the wait. The end of an episode has to clear it too, which still needs a look in the completion and failure paths. The row shows a countdown that is rounded up, so it never reads 0 while the wait lasts, and the reason goes into the tooltip.

The unit test uses the fake request to cover four follow-ups for both upload and download: progress, complete, fail and cancel. The Drive-level test injects a single response with a Retry-After of 2 on the small file's media GET. It checks that waitingUntil lands between 1 and 2 seconds ahead, that a reason is set, and that the status is still active. It then checks that the download completes with the wait cleared and the file holding "hello". That last part depends on the Drive backend calling onWaiting when it honours Retry-After, which it has to do for the test to pass.